When a board is processed, nothing stops an output field from naming one of the design files the board was just read from. That file then gets overwritten. A run should refuse to write over any file it read, or that the last board was read from. The refusal should be reported in the log the same way other output files that cannot be opened are.

Today the start of a run empties the board and checks the input and every output before anything is read or written. At that point, though, the board's design files are not yet known, because a hierarchy pulls in its sheets as it reads them. So a check against the input name alone is not enough. A file read is now noted with its device, inode and name, and RefusesOutputOverFileRead answers for the run and for the last board. Given that, the extra step belongs here, after the sheets are read. CheckOutputsAgainstFilesRead walks RunOutputFields, stats each name and compares that against the files read. On a match it logs CannotOpenFileLine with the kFileReadError reason, "the board was read from it", and returns false.

A name that does not exist yet cannot be a file read, so a failed stat just skips that output. The open path in CheckTarget refuses the same case on its own, so the two paths agree. I compare by device and inode, not by name, so a link or a second spelling of the same sheet is caught too. A test should name a sub-sheet, reached by a different path, as an output. It should then find that file left untouched and the refusal in the log.